The store's read tuning covers only the SQLite page cache and the walk batch size. There is no way to let SQLite read the file through a memory map. Add that as a tunable that is off by default, so its effect on speed and memory can be measured. Also revisit the default walk batch.

Today TinyDB::Tuning holds two values: cacheKiB, which OpenConnection passes to SetCache, and walkBatch, which sets how many records a walk reads per query. The defaults are {16384, 1024}. Nothing sets SQLite's mmap_size, so all reads go through the page cache. I want a third field, mapKiB, that defaults to 0. A default member initializer keeps existing two-value aggregate initializations of Tuning compiling, and they get no mapping. In OpenConnection, after SetCache, I issue PRAGMA mmap_size with the value converted to bytes. Negative values are clamped to zero, and a failure reports "Unable to set up" with the path. The walk batch default goes from 1024 to 4096, and the comment on Tuning needs updating to describe the map setting.

To judge mapping I need memory use at a point in time, not only the peak. So the measurement helpers gain CurrentMemoryMB, which reads VmRSS on Linux and PrivateUsage on Windows. Tests should pin down three things: the defaults are 16384, 4096 and 0; a negative mapKiB opens cleanly with no mapping; and reads give the same results with mapping on or off.